Directory-tree creation is spread across the install code. Each caller invokes fnMakeDirTree and reports failures its own way, or not at all. I want one shared way to create a destination tree, with consistent logging and failure reporting, so wildcard directory installs behave like every other install path.

Right now fnWildInstallDirectory joins the destination directory with the destination file name, joins the source path with the source name, and calls fnMakeDirTree on the new directory. If that fails it returns 0. fnMakeDirTree lives in the copy code. It walks each level from the root down, skips a UNC share root, and logs only the final leaf it creates. Other callers pair it with ad-hoc message boxes, such as the fnReportTreeFailure helper or a direct IDS_DIR_TREE_FAILED box, or they stay silent. I'm moving tree creation into a shared directories module and removing those scattered copies.

For this caller I'll use the plain fnCreateDirTree with logging on (TRUE). That matches the leaf logging fnMakeDirTree did. I'm not switching to the message-reporting variant, because this path never showed a box before and its 0 return already tells the caller what happened. The file needs the new dirs header. Tests should check that nested subdirectories are created and logged, that an existing directory still succeeds, and that a failure still returns 0.